Python-facing units that deal with zones have no shared way to take a `disambiguate` argument. Callers should be able to pass "compatible", "earlier", "later" or "raise" as text. Anything else should get a clear ValueError that lists the allowed words. The same words should also be available for output, such as reprs or error messages.

The zone header currently exposes `zone_of` and `zone_for_key`. It has nothing for the `Disambiguate` enum from core/zone.hpp. Each unit that wants a `disambiguate=` keyword would probably write its own string matching, and the accepted words and error text would drift between them. I want one converter type, similar in shape to the other argument converters that probably live in module/frame.hpp. It has a `type` alias and a static `convert(PyObject*, type&, const char*)` that uses `to_text` and returns false with an exception set.

I keep one constexpr table of word–enum pairs. Both directions use it: `convert` scans the table linearly, and `word_of` indexes it by the enum's numeric value. That indexing is only correct if `Disambiguate`'s enumerators are Compatible, Earlier, Later, Raise with the values 0 to 3. I need to check that in core/zone.hpp. A failed `to_text` keeps its own error. An unknown string gets a ValueError formatted with %R of the original object. The header needs `<utility>` for `std::pair`. Tests should accept each of the four words, reject wrong case and unknown strings with that exact message, reject non-text input, and round-trip each value through `word_of`.